The benchmark shows how long a batch takes per card and compares that with the bare encoder, which still writes to disk. For JPG output there is no figure for the encoding alone, done into memory the way the JPEG writer does it. That leaves no lower bound: we cannot tell how much of a JPG batch is compression and how much is file writing and other overhead. We want the benchmark to also report, for JPG, the in-memory encoding time per image and the batch-per-card ratio against it.

For each format, the benchmark's main loop prints the batch time per card and then calls timeEncoder. That function times the format's encoder writing files into a temporary directory, and the loop prints the ratio of batch per card to that bare time. File output is still inside that figure. For JPG I want a true floor: the libjpeg-turbo compression the writer performs, with nothing else. The JPEG writer only exposes jpegWriteWholeImage, which requires a file name, so I am splitting the encoding out as jpegEncode. It fills a JpegBytes buffer that is released through tjFree. jpegWriteWholeImage then becomes a jpegEncode call followed by writeFile, which means the floor measures the exact same compression path.

In the benchmark I add timeFloor. It converts every sample Picture to a cDIBSection up front so the conversion stays outside the timed loop. It initialises properties with jpegInit and sets quality to 90. That value is an assumption; I should check that it matches what the real JPG writer uses. Then it times kEncoderRounds passes over all the DIBs. For each DIB it sets pixels, width, a negated height for bottom-up rows, and padBytes computed as BytesPerScanLine minus width times 3. That assumes 24-bit BGR DIBs, which fits TJPF_BGR.

On any failure timeFloor returns 0, and the ratio then divides by zero. It would be better to catch that, or at least know it can happen. The timing only runs when format == 2, which I take to be the JPG ID, but that needs a check. Afterwards the floor should never exceed the bare encoder time. A test of jpegEncode should confirm its bytes equal what jpegWriteWholeImage writes, and that a bad quality or oversized pitch still returns the same status codes.